When the screen is too small for visible tiles, the fatal message is hard to read. The screen name isn't set apart from the text. It doesn't say which kind of pixel it counts. It can print "1 pixels". The message should clearly say what went wrong.

In fittoscreen, when cell falls below leastdevicecell (with a 1e-9 margin), reportfatal stops the game with "the screen NAME leaves room for tiles of N pixels only (the menu bar is M pixels high)". The tile size is compared against a device-cell minimum, so N is probably a count of device pixels. The message just says "pixels", though, and the same word is used for the menu bar height. A display name may contain spaces, and unquoted it blurs into the sentence. N is truncated from cell, so it can be 1, which gives "1 pixels".

I plan to truncate cell once into a local int and reuse it. That value picks between "device pixel" and "device pixels". It can also be 0, and "0 device pixels" reads correctly. I will quote the screen name and say "wide" so it is clear which side is meant. The menu bar wording stays as it is. Any death test that matches the old text needs a look and an update. A test should pin the quoted name and the singular form for a 1-pixel tile.